When the app shuts down, the log gives no reason why. A quit caused by a signal looks exactly like a quit from closing the window. Each shutdown should leave one log line saying what caused it, so unexpected exits can be diagnosed from the logs.

Right now `App::loop` polls `g_sig_quit` on every pass and sets `m_running` to false without logging anything. `App::handle` does the same thing, silently, when it gets `SDL_QUIT`. The two paths end in the same state, so the log cannot tell a signal-driven shutdown apart from the user closing the window. I want an info-level line at each of the two sites, worded differently: "quit requested by a signal" and "quit requested by the window system".

The signal check needs care. `g_sig_quit` is only loaded, never reset, so it stays true. It is also checked after events are handled, so by then `SDL_QUIT` may already have cleared `m_running`, and I'm not sure yet whether the loop runs again before it exits. I'll only log, and only clear the flag, while `m_running` is still true. That way the signal message can't appear after a window-system quit, and can't repeat.

A test should raise the quit signal and check that the signal message is logged exactly once. It should also push an `SDL_QUIT` event and check that only the window-system message shows up.